A JPEG whose End of Image marker comes before any frame, or after a frame but before any scan, is accepted today as if it were a valid empty image. Such a file holds no picture and is damaged. The decoder should refuse it with a clear message that tells the two cases apart.

In ReadImage, the code after the marker loop already handles a missing End of Image marker. It frees the allocated data, clears Image and Input, and calls Bad. If the marker is present, it goes straight on to checking the trailing CR/LF bytes. So a file of just SOI followed by EOI passes. So does a file cut before its SOS with an EOI appended. The caller gets an image that was never decoded. CurrentPass stays 0 when no scan ran, and FrameRead tells whether a frame header was seen. I add a check on CurrentPass == 0 that follows the same cleanup pattern as the missing-EOI branch. I read FrameRead before FreeAllocatedData, because that call may reset it. Then I report either "End of Image Marker before any scan" or "End of Image Marker before any frame".

Tests should pin down both messages. One case is the bare SOI+EOI bytes. The other is a real fixture cut at its SOS marker with EOI appended. Inserting these two entries shifts the index of the later zero-size override in the refusal table by two, so that override must be updated as well.